In the BS Brodnica MT940 import, amounts of reversal entries (side mark RC or RD) come out wrong: the R mark shifts the amount by one character, so the amount is misread. Operation amounts must be read correctly for every side mark.

PobierzKwoteOper reads the amount with Kopiuj(aLinia, 12), a fixed offset that assumes a one-character side mark at position 11. When a reversal is marked with two characters (RC/RD), the second mark letter stays in the copied text and reaches KwotaDoPrzecinka. The shared helper that skips a side mark is being generalised into ZaZnakiem(text, position), which skips two characters when the mark at that position is R in any case. So I use ZaZnakiem(aLinia, 11) rather than adding another local check. Minibank24 gets the same treatment, with its mark at position 7. A test should cover C, D, RC and RD lines, and a lower-case r.

In ZapiszOperacje, the description is cut at ":62F:". It only catches :62F: and not :62M:. With JestSaldoZamkniecia and the aBezSaldaZamkniecia constructor flag gone from the base, the collected detail lines probably no longer carry the closing balance. I still need to check that in TmMT940ZbieraneSzczegoly::PrzetworzSzczegoly. If so, the Utnij call is dead weight, and I drop it just as Minibank24 drops its trimming of the counterparty name. A test should confirm that the last operation's description, taken before a closing balance, holds no balance text.